Compiling the image-effects tools test with the project's stricter warning settings produces warnings about ambiguous `else` inside the `EveryKindHasItsHeightLabelsAndRows` test. The noise hides real problems, and it would fail a build that treats warnings as errors. The test should compile cleanly under those warnings. It must check exactly what it checks today, for every effect kind: slider row visibility and positions, label text, the colour view, the mask buttons and the divider line.

Several checks in this test are single statements under an unbraced `if` or `for`. There are the label non-empty check for rows below 5, the colour view bounds check when `Tools::colorShownForEffect(kind)` holds, and the mask button bounds check when a button is visible. There is also the nested `for`/`if` that compares `_imageEffectLabels[k]->text()` with the localized string. Each body is a GoogleTest `EXPECT_*` macro. As far as I understand these macros, they expand to an `if`/`else` construct that also takes a streamed `<<` message. An enclosing `if` without braces is exactly the dangling-else case that GCC and Clang flag with "suggest explicit braces". The logic is correct. The warning is about how it is written.

The fix is to put braces around every one of those bodies, including the outer `for` over `k < 5` and the `if` inside it. I considered turning off the warning for this file, or rewriting the conditions as a single `EXPECT_TRUE(!cond || ...)`. The first hides the same problem in future tests. The second loses the readable failure output, where the macro reports both compared values. Braces keep every assertion and its `<< kind << " row " << k` context unchanged. The same cleanup probably applies elsewhere. For example, an aggregate initialization like the `FolderReader` one in the contact store leaves a trailing member implicitly initialized, which trips `-Wmissing-field-initializers`, and spelling out `{}` for it silences that. I should still check the rest of the tests for the same unbraced pattern.

Nothing about behaviour should change. The conditions, bounds and expected values stay as they are: rows at `44 + (mask ? 32 : 0) + 23 * k`, everything inside `currentTools()->height()`, and `windowHeightForEffect(23) == 0`. So no new test is needed. What matters is that this test still passes for every kind and that the file compiles without those warnings.